Elaborating VHDL from an analysed design is not possible today, because a design unit keeps nothing of the text it was read from. Elaboration has to hand each unit to the external VHDL engine as it was written, on its original lines, so that the engine's messages point at the user's own file positions. Units that were not read from a file must be distinguishable.

Today VhdlDesignUnit holds its arena, its identifier, its context list, its owning library and a local scope, and nothing of the text it came from. The engine takes source text, not the analysed tree, so elaboration needs the unit's text running from its context clause to the closing semicolon. It also needs the line that text starts on, so positions match the kit's, and the language level and translate_off setting the unit was parsed under, so the engine reads it the same way. Re-reading the file later is not workable because the file may have changed or never existed. I keep the text in the unit's arena, which the units of one file share, so its lifetime follows the unit and needs no ownership.

The field defaults to null and line 0, meaning the unit was not read from a file, and EngineSourceFiles then refuses that unit. AnalyzeSourceFile sets the text before Analyze runs, copying the parser's range into the arena. A test should check that a unit read from a file reports its starting line and level correctly, and that a unit built without a file returns null.